The box index files every own-level group of boxes at a finer level than its own whenever a small grid of the group's frame allows it. That only pays off when the boxes pile up on each other. For boxes that barely overlap, filing them finer just copies each box into many more cells, so memory and build time go up and searches get no faster. Boxes that overlap little should stay at their own level, and finer filing should be kept for heavily stacked groups.

Today `build()` gathers each own level's box count and frame into `Own`. For each group it then tries levels from `max(kMinLevel, ownLevel - kMaxFiner)` upward and takes the first whose dense grid over the frame fits the budget, which is `max(64, 4 * count)` cells, divided among the kinds. It never asks whether the boxes overlap. A group of boxes laid side by side, like tiles, gets filed up to 8 times finer. Each box then spans many cells, and since the boxes do not stack, a search at the own level would already have met few wrong ones.

I want a cheap measure of stacking, so I add the summed box area to `Own` during the add pass, computed in double to avoid float overflow and loss. The frame area comes from the group's min and max. If the total area is more than twice the frame, the boxes cover each point more than twice on average and the finer levels are worth trying. Otherwise the search starts and ends at `ownLevel`, and that level still has to pass the budget test. I keep the existing fallback for when no level passes. Degenerate boxes add no area, and a zero-area frame keeps them at their own level, which is fine.

I also raise the least budget to `kLeastBudget`, declared next to `kMaxFiner`, so that small groups still get a dense grid. The class comment has to say that only much-overlapping groups are filed finer. Tests should check that tiled, non-overlapping boxes get `level == ownLevel`, that heavily nested boxes still go finer, and that `forEachAround` results stay the same either way.